This base64 decoding source no longer matches the project's formatting style. Running the formatter over it produces a batch of unrelated whitespace and include-order changes, which clutters reviews and probably trips any format check. The local project header sits in its own block above the standard headers instead of after them. Several lines are wrapped at the wrong width: some are broken early, and at least one runs past the limit. I want the file to come out of the formatter unchanged, with no change to what the code does.

The file decodes base64 with a scalar path and two x86 SIMD paths, decode_avx2 and decode_ssse3. Both SIMD paths build their lookup vectors from the same three macros: TORVALE_BASE64_LOW_CLASSES, TORVALE_BASE64_HIGH_CLASSES and TORVALE_BASE64_OFFSETS. Nothing in that logic is wrong. The trouble is layout only. The file looks like it was laid out with a narrower line width and a different include order than the formatter now applies. So every formatter run rewrites these spots, and the churn ends up in whatever unrelated edit someone makes next.

The include block needs a look first. Right now "base64_internal.h" sits right after the file's own "web/base64.h" header, in a separate group, and before <array> and <optional>. The style the formatter wants puts the file's own header first, then the standard library headers, then the project-internal header. I am moving base64_internal.h below the standard headers. With the new order it sees <array> and <optional> before it is parsed, not after. So nothing it used to get from earlier includes goes missing. Whether it is self-contained is still worth checking separately, but the new order cannot break it.

Next is the line wrapping. Both class macros are currently split so that their last entry lands alone on a continuation line. At the width the formatter uses, probably 100 columns, each of them fits on one continuation line after the macro name. The pack shuffle constant for _mm256_setr_epi8 needs its 32 arguments re-flowed, which moves the second half's leading 2 onto the first line. The bad expression currently breaks after the equals sign, and its right-hand side runs past the limit. It should break at the argument boundary of _mm256_and_si256 instead. The decode_ssse3 signature also re-wraps, so that the end parameter moves up onto the first line.

I am reformatting the whole file in one pass rather than fixing these spots by hand. Hand edits tend to drift from what the tool emits, and the next run would just rewrite them again. The point is that the formatter becomes a no-op on this file, so I run it and accept its output rather than guessing at its rules.

The risky parts are the data tables, not the whitespace. The class and offset macros and the pack shuffle are byte tables whose exact order drives the validity check and the byte packing. A re-wrap must not drop, duplicate or reorder a single value, and the pack constant must still hold exactly 32 entries. The macro continuation backslashes need care too. Each continued line of a #define must still end in a backslash, and no stray trailing whitespace may follow it. I will compare the token sequences before and after to confirm only whitespace moved. Other files in the project may have the same drift. If the formatter flags them, they belong in the same cleanup.

No new test is needed, since behavior should be identical. The existing decode tests should pass unchanged across the scalar, SSSE3 and AVX2 paths, and so should any test that forces a particular path. That is the check that the tables survived. The other thing to pin down is that a second formatter run over the file reports no changes.